Several test fixtures each keep their own copy of the same helper. It runs a query and returns every row as its values joined by "|", with NULL shown as "<null>". The copies have already drifted: the session test's copy closes the query and the others do not. The same kind of duplication exists for the trimmed column-name comparison in the source-options code. I want one shared definition of each, so the fixtures and the options code cannot fall out of step again.

The session test file has a file-local `RowsOf` in an anonymous namespace. It opens a `TUniQuery` on the given connection and walks it to `Eof`. For each row it joins the field strings with "|", writing "<null>" for null fields, and it calls `Close()` at the end. The copy test, the script test and another fixture each hold a near-identical copy as a member `Rows`, and those copies never call `Close()`. Every fixture already derives from or uses `TDatabaseTest`, so its support header is the natural home for a single free function, `QueryRows(TUniConnection&, const QString&)`. I prefer a free function to a `TDatabaseTest` member because `TSessionTest` calls it with its own source and target connections and with a temporary connection in `CommittedTargetRows`. A free function serves all of those without needing a fixture instance.

Here I delete `RowsOf` and the now-unused `UUniQuery.h` include, and call `QueryRows` in `CommittedTargetRows`, `SourceRows` and `TargetRows`. The other fixtures keep their `Rows` names as thin forwards, so their test bodies stay untouched. The shared version drops the explicit `Close()`. I am relying on the `TUniQuery` destructor to release the query before `CommittedTargetRows` disconnects, and that still needs a check. Separately, the duplicated `TrimmedLines` moves into `USessionValueText`. The existing tests comparing row strings should pass unchanged, which confirms the output format ("|" separators, "<null>") is identical.